The struct that the frame finder returns for each frame it locates carries a generic name that says nothing about what it holds. It should have a name that says it is an accepted answer frame from the instrument or the other source. That way callers and readers know what they get back from the finder without reading its internals.

Today CFrameFinder::FindFrame returns std::optional<FoundFrame>, and the helper FrameAt builds a FoundFrame from the header position. The struct holds the FrameSource, the command, the length N and two offsets. "Found" only describes how the object came to exist. FindFrame only yields frames that IsAcceptedAnswer approves, so AnswerFrame names the content better. I am renaming the type rather than adding an alias, so the old name does not linger as a second spelling.

The rename touches the struct declaration, the FindFrame declaration in the header, and the FrameAt and FindFrame definitions, including the brace-initialised return in FrameAt. The fields and their order stay the same, so aggregate initialisation is unaffected. Other callers of FindFrame or users of the type probably exist, in tests and in the receive path, and still need a look. The build will flag any I miss. No behaviour changes, so the existing tests only need to compile and still pass.